Through a sound server like PulseAudio or PipeWire, the position we report drifts from what is actually heard. The clock assumes the device holds a fixed amount of audio, but the server's buffer is long and changes size. The position should follow the device's own latency reports wherever it gives them, so it matches what the listener hears.

Today the position clock is set up by reset() with a fixed latencyFrames and a chunk size. Each delivered() call moves the estimate forward, and between calls it runs with the steady clock. That is fine for SDL over plain ALSA, where the held amount stays roughly the same. A server client keeps a much longer buffer whose fill level varies, so a fixed latency puts the estimate off by whatever the server really holds. The output is becoming an interface with a server-backed implementation. I want that device to be able to feed the clock its measured latency, and the header comment should say the held amount is either fixed or "as it last said."

I'm adding a measured(latencyFrames, nowNs) entry point rather than folding the latency into delivered(), because the server may report latency without any audio being taken. It replaces latency_, clamps negative values to zero, and moves lastNs_. It ignores reports that arrive before anything of this run has been delivered, so a stale figure can't shift the start. heard() must still never decrease and never pass the audio handed over. Tests should check that a smaller measured latency moves the position forward but never backward, that a report made before the first delivery does nothing, and that a negative report is treated as zero.